Two flash operations misbehave when the flash does not cooperate. When a busy or absent flash answers the chip-ID read with FF FF FF, that answer is taken as a valid identification. When the page program's address phase fails, its data phase is still sent, so the page bytes can reach the flash as a stray instruction. When the data phase fails, the instruction stays open, and the next bytes sent are taken as page data. Both cases should be reported as failures, and neither should leave the flash in a confused state.

Right now ReadChipId fills the id with FF FF FF in advance and stores whatever a successful fetch returns. That default only covers a short answer. A complete FF FF FF is the bus idling high: the flash was busy or absent and never took the instruction. Yet it is stored in flash.ChipId and returned as Done. I want a zeroed buffer, an early return when the fetch fails, and Refused when all three bytes are FF, with ChipId left unchanged. The header comment needs to say that too.

ProgramFlashPage sends the address phase with the instruction held open, then always sends the data phase and merges the two replies. If the address phase fails, no instruction is open, and the data would reach the flash as its own instruction. So the function should return immediately in that case. If the data phase fails, the instruction probably stays open. When the device is still reachable, I end it with a collect request and discard that request's reply explicitly; Reply becomes [[nodiscard]] elsewhere, so the discard has to be written out. Tests should cover three things: FF FF FF gives Refused with ChipId untouched, a refused address phase sends no data, and a refused data phase is followed by the extra request.